The installed tree carries no English interface yet: the tree test expects no English translation catalogue and no English help pages, and nothing checks that morvixctl run from an installation can speak English. Users who ask for English want morvixctl and the console to show English texts from the installed catalogue, and help to open in English. Labels the installation itself sets should still appear exactly as written. The installation test should cover all of this.

The installed-tree test currently checks a fixed list of regular files under the prefix: docs, metainfo, bash completion, and the grafana and prometheus files. It then runs morvixctl watch against a server and expects the bandwidth label "装好的带宽", which the installation changed. Along with this, morvixctl picks its interface language from --lang, the user's setting or the locale, and loads the English catalogue. The help URL prefers an en/ page when the interface is English. So the installed tree has to ship share/morvix/translations/morvix_en.qm, morvix_en.ts and share/doc/morvix/help/en/index.html. The install rules probably need a look so those files actually land there. I'll add all three to the file list.

For behaviour, I'll start a second watch with --lang en, the same server and MORVIX_PASSWORD. I wait up to 30 seconds for output, send SIGINT, and expect exit 0. A built-in text must come out translated, so I check for "Average hit rate". That proves the catalogue was found relative to the installed tree, not the build tree. The custom label "装好的带宽" must stay verbatim, because it is data the installation chose, not a translatable string. If the catalogue can't be read, morvixctl only warns and stays Chinese. That is why the English assertion matters: without it a missing .qm would pass silently.